pdf, cdf and icdf promise that a failed call leaves its inputs untouched, but that does not hold when a numeric argument is not already double. Such arguments, for example integer, single, char or logical arrays, are converted to double in place before the distribution name, the input counts and the selector are checked. An unknown name, too few or too many inputs, or an unsupported pdf/cdf/icdf then fails with the inputs already changed. A refused call should leave every input exactly as it was, while the error a caller sees stays the same.

Today bi_distribution reads the name, then calls fetch_numeric, then checks the name, the input counts and the selector's kernel. fetch_numeric tries element_args_fetch_raw. If that reports kWrongType, it runs stk_convert_to_double over all n numeric arguments and fetches again. The conversion is in place, so by the time find_distribution returns null, or the count checks fire, or the kernel turns out to be missing, the caller's integer or logical arrays have already become doubles. The header comment says a failure leaves the inputs in place. That is true only when the arguments are doubles from the start.

The fix is to move the conversion behind every check that could still refuse the call. I don't want to reorder the whole function. When every argument is already double, the documented order (name type, numeric fetch, name, too few, selector, too many) should stay exactly as it is. So I still do the raw fetch first. If it returns anything other than kWrongType, TN_TRY(st) returns it before the name checks, as now. Only on kWrongType do I take the slower path. I pull the name, count and kernel checks into a helper, check_call, so both paths run the same sequence. I also resolve the kernel up front, as nullptr when there is no row, so check_call needs only its arguments.

On the kWrongType path there is one check that must come before the name checks. That is whether each argument can be converted to double at all, because the old code answered kWrongArgType at the numeric-fetch position when conversion failed or changed nothing. I classify each argument by its descriptor as real, complex, or a payload that is numeric, char or logical. If any argument is none of these, I return kWrongArgType at once, with nothing converted. This also avoids a partial conversion where stk_convert_to_double alters some arguments and then fails on a later one. After that come check_call, the conversion and a second fetch, and the second fetch's status stands as before (20 for mismatched sizes, per the existing comment). I keep the guard on stk_convert_to_double's status and the changed flag, so an unexpected refusal still gives kWrongArgType.

One ordering shift comes with this, and I accept it. For arguments that need conversion, a size mismatch only shows up after converting. So with, say, integer inputs of incompatible sizes and an unknown name, the answer is now the unknown-name error and no longer the size error. The alternative, converting and then checking, is exactly the bug. For all-double inputs nothing moves. check_call runs a second time after the refetch on the converted path. That is redundant but cheap and keeps the tail of the function single. I also rewrite the header comment to state the new rule.

The descriptor test through desc_at assumes kKindReal, kKindComplex and kKindPayload with kPayNumeric, kPayChar and kPayLogical cover what stk_convert_to_double accepts. That probably needs a look against the converter, so the two don't disagree about, for instance, sparse or other payload kinds.

Tests should call each entry point with an int32 or logical argument plus an unknown name, too few inputs, too many inputs for a one-parameter distribution, and a selector the distribution lacks. Each should check the expected status and that the argument keeps its class and values afterwards. Another case mixes a convertible argument with one that cannot be converted, expecting kWrongArgType and the convertible one unchanged. Valid integer inputs should still produce results, and the size-mismatch status should survive for converted inputs with a valid name.